Today a batch render can only hand the processing chain a bare shared_mutex for plug-in stage calls. That ties the chain to one locking scheme. A caller sharing the plug-in may need something else around each call, for example the settings this render started with. Each stage call should run inside whatever the caller decides, with the batch keeping its current shared lock for every call.

Right now Batch::chainOptions fills ChainOptions with pluginGuard = &pluginGuard_. The chain's stageOver then builds a shared_lock on that mutex, when it is set, around the timed processHook call. The chain therefore knows about one particular kind of guard. Any other per-call wrapping, such as pinning settings for a render, would mean more fields and more special cases in the chain. A general hook is the cleaner fit. ChainOptions gets a callable, aroundStageCall, that receives the stage call and returns its int result. The chain calls it when it is set and calls the stage directly otherwise, so options left empty behave like the old null guard.

In this file the batch passes a lambda that takes std::shared_lock on pluginGuard_ and returns call(). Behaviour stays the same: every stage call holds the guard shared, so whoever changes settings between renders can still take it exclusively. I need the functional header here. The lambda captures this, and that is only sound while the Batch outlives the chain it configures, which I should check. The hook runs on libvips threads, so it must stay cheap and reentrant. A test should show that a writer holding pluginGuard_ exclusively blocks stage calls, and that the stage's result passes through the hook unchanged.